The local end-cell route to a CIGAR currently works only for affine gaps. It finds the end cell and the row and column bests, shrinks them to a box, and traces inside it. We want the local linear-gap CIGARs to use the same route, and to run it even when the score is not known ahead of time. To do that, the end information has to carry the score it was found with, and it must accept a loose column bound when column bests are skipped. The box and its kept diagonals must be available outside the affine traceback. It should also report where the shortest window holding an optimal alignment begins. Affine results must not change.

At the moment `LocalEnd` holds only the end cell (i, j) and the row and column bests. `end_region` runs the reverse pass from that end. It keeps the points that can still lie on an optimal alignment and returns the top row, the left column and the low/high diagonals. `end_box` calls `end_region` itself with a budget of (ei+1)(ej+1)/16. It then steps top and left back by one without going below 0, shifts the diagonals into box coordinates, and turns them into a band half-width. All of this is private to the affine traceback. A linear local traceback would have to copy it, and it only needs the box and the kept diagonals before filling a banded local problem of its own.

The other need comes from the end pass that finds the score itself. That pass has to hand its score on, so `LocalEnd` gets a `score` field for H at the end cell. When it skips column bests, every `col_best` is a bound that bounds nothing. That is sound only if the region pass treats column bests as upper bounds and not as exact values. I am adding that to the struct's comment: a column best may be any bound above it. The region it yields is then a superset, which still holds every optimal alignment's points.

I am moving the box arithmetic into `end_frame`, which returns an `EndFrame`. It carries top and left, and the kept diagonals already shifted into the box's own coordinates as a pair. The pair is empty when the region pass gives up, so callers fall back to the whole rectangle up to the end. `end_box` then computes w as max(0, -low, high) on those box diagonals, which is what it computed before, so affine behaviour stays the same. I chose a small struct over handing `EndRegion` back to callers, because every caller needs the same off-by-one and shift, and they should not each redo it.

I can also get the start almost for free during the existing sweep. The reverse pass's RH is exact at the start of any optimal alignment ending at the end, where it equals S, and everywhere else it is at most the best suffix score. The sweep runs rows upwards and each row right to left. So the first cell with H == score is the start with the latest row, then the latest column: the shortest window. I record it only while `start` is empty. In the loop that carries `f_row`, the check also needs j < ej, so that column ej does not count as a start; in the other loop the plain check is enough. A second pass to find the start would cost another sweep for nothing.

For edge cases: no start may be found, for example when the pass gives up on budget, so it is an optional. The `EndRegion` aggregate initialiser now names `std::nullopt` for the new member. I need `<utility>` for `std::pair`. Top and left still clamp at 0. Since the end is a kept point, top < ei and left < ej, so the box is never empty.

For tests, `end_box` must still reproduce the full matrix's traceback for every lane count. The end pass that finds its own score must agree with the pass given the exact score on the score, i, j and the row and column bests. That includes tied best cells from two-letter inputs and pairs with no positive cell, where it must return nothing. It would also be worth checking that `start` matches the start of the traced alignment with the latest row and column.